Several calculators work out the partner component for a resonant circuit, the capacitance for an inductance or the reverse, and each spells out the Thomson formula inline with its own overflow checks. The trap calculator should use one shared, tested resonance calculation while keeping its 25300 constant and its results.

Today knownComponentTrap finds the other component as checked::div(25300, checked::finite(f1 * f1 * x)). The tuning-range, LC-proportion and micro-vertical calculators each carry their own version of this, with the factors in different orders and checked in different places, and with 25300 in some and 25330 in others. I am replacing the expression with resonantPartner(f1, x, 25300), which a shared resonance header provides. Passing 25300 explicitly keeps the trap's figures as they are rather than moving them to the exact 10^6 / (4 pi^2), which is about 25330.3. Hiding that difference inside a default would quietly change results the users already know.

Edge cases stay the helper's job. An overflowing product or a zero divisor should still raise ArithmeticFault. The existing check that rejects a component which rounds to nothing stays where it is. The numbers tests should pin resonantPartner(7, 5, 25300) and the default constant, and check that huge inputs such as 1e200 fault rather than returning infinity.